Some buffer-filling code drops the interpreter lock with a bare ReleasedLock. If the interpreter ends the thread while the lock is released, the forced unwind tries to release the new bytearrays without the lock. Every lock-free fill should behave like the rows path that already leaks its buffer on thread exit.

One rows_buffer already gets this right. It wraps work_without_lock in leaking_on_thread_exit, so a forced unwind gives up `buffer` before passing out. The other rows_buffer and walls_buffers just construct a ReleasedLock and fill in place. If the thread is ended mid-fill, their PyRefs run destructors without the lock. walls_buffers holds three buffers, but leaking_on_thread_exit takes only one PyRef. So I make it variadic over `std::same_as<PyRef>` references and release each in a fold. I also move the body to the first parameter so the pack can trail it.

I wrap the repeated work_without_lock plus return-true dance in one helper in this header, which takes the fill lambda and the held refs. Call sites then stay one call. Copying the wrapper into each site would spread the pattern further. Ordinary exceptions still release normally, since only a thread-exit unwind leaks. A test should check that a normal fill still returns correct contents. Forced thread exit is probably hard to pin down in a test.